The comment above the simulated-recording calibration test mis-explains why yaw is unresolved when the robot turns in place. It says the camera's translations vanish, but the camera actually circles the base. The comment should give the correct cause, so readers trust the reported yaw flag.

The comment before CalibratesASimulatedRecording currently claims turning in place leaves yaw undetermined because the camera's translations vanish, so the minimiser drifts with noise. That isn't right. When the base turns in place, a camera mounted off-axis sweeps a circle around it. The circle constrains yaw only jointly with the horizontal mounting offset. The prior pins tx, ty near the nominal mounting, and that mounting puts the offset direction 28 degrees away from the truth. So yaw isn't noise-driven. The minimiser is pulled toward the wrong direction and ends up at the edge of its allowed range, which the report flags.

I'm only rewriting the comment's explanation. The test body, the 4.0 argument to simulate_and_calibrate and the 25 mm translation reasoning stay as they are. I should probably check that the simulator's offset and the report's yaw wording actually match "edge of its range" and the 28 degree figure before settling the text.